The payment-entry dialog (TsrAddPaym) takes its amount in a plain line edit whose only check is a regex validator. That validator allows up to nine digits and two decimals, with a dot or a comma. The other money fields in the application are moving to a shared amount editor. This dialog is now the odd one out: it parses and labels its amount differently from the cash desk and the other screens. The amount here should behave like the cash-desk amount everywhere else. It should accept no minus sign, and its caption should be the same field name the cash desk uses.

Today TsrAddPaym builds eSuma with namedLineEdit and attaches a QRegularExpressionValidator. It right-aligns the field by hand and labels the row with a hard-coded "Сума (" plus the currency. The regex is the only rule for what counts as an amount. Whatever later reads the text has to re-parse it. The caption also lives apart from anything a validation message might name. The same pattern is being replaced across the cash-desk booking screen, the settings page, the contract dialog and the delivery prices, each with a MoneyEdit.

I'll make eSuma a MoneyEdit named "eSuma", built with finance::CashDesk::amountField() as its field name. This is the same source the booking screen uses, so the two cash entries agree. I could keep the regex and just tweak it. That would leave this dialog's parsing, and its rejection of a minus sign, separate from the shared editor's. So I'll use setNegativeAllowed(false) instead. A payment is above zero, and I'll say so in a short comment. The form row takes eSuma->fieldName() plus " (currency):", so the label and any later message use the same name. The QRegularExpressionValidator include goes, and the includes for cash_desk and money_edit come in. The member's declared type in the header probably needs to become MoneyEdit too. Any code reading eSuma->text() should still work, but it needs a look in case it should use the editor's parsed value.

A test should pin down three things. Typing a minus is refused. A normal amount with a dot or a comma is still accepted. The row label comes from CashDesk::amountField() followed by the currency.